When a snap runs long and the user presses Ctrl-C to stop it, the point pick treats the stop like an ordinary snap miss. It prints the "no point" notice and asks again. A cancelled snap should cancel the whole pick, the same way a cancelled prompt already does.

In snapPick, once the pick returns KVS_RTNORM I call kvs_osnap and only look at whether it returned KVS_RTNORM. Any other result, including KVS_RTCAN, falls through to printNotice with noticeSnapNoPoint, and the loop probably prompts again. The host's kvs_osnap can now be interrupted or given up partway: a Ctrl-C comes back as KVS_RTCAN and a timeout as KVS_RTERROR. That means the user's cancel gets swallowed and turned into a retry.

The fix is to keep the snap status and return KVS_RTCAN when it is a cancel. An error or a plain miss should still print the notice, because only the user's explicit stop ought to end the pick. That also matches how the pick's own KVS_RTCAN and KVS_RTREJ are passed back already. The same treatment is needed in the segment code around lwpolylineSegment and planeOfPickedObject so a cancelled MID snap there is not reported as a rejection either. A test should drive a snap that is cancelled and check that snapPick returns KVS_RTCAN without printing the notice. It should also check that a failed snap still prints the notice.